Switching the contacts database (New, Open) and importing contacts misbehave around the open notes and windows. Cancelling the file dialog still closes every sticky note. While the tables are swapped, the contact and reminder views react to each intermediate record instead of once to the final set. An import can also hand out contact numbers past the 32-bit integer limit, and with "empty first" it wipes the data before that problem would even show. Changing or refilling the set should act as one step, and an import whose numbers cannot fit should be refused with no data touched.

Today `UjClick` and `MegnyitasClick` emit `NoteWindowsMustClose` before `ChooseDatabase` is called. A user who opens the dialog and cancels still loses their notes. After that, the table work runs with the controls live. `MakeNewSet`, `OpenContacts`, the fallback reopening of the previous set and `SaveToFile` all move through records, and every move reaches whoever listens to T1 and P1. `ImportContacts` disables T1's controls, but not P1's. Closing the notes there depends on `EmptyBeforeImport` checking `RemindersInUse()`.

My plan is to wrap each of these operations in one private template, `SwitchSet`, which takes the steps as a lambda. It emits a new `SetClosing` signal, which replaces `NoteWindowsMustClose` because what closes is now wider than the notes. It then disables controls on both T1 and P1 and runs the steps. A `qScopeGuard` undoes this in a fixed order: P1 is enabled, `SetOpened` is emitted, and T1 is enabled last. The last step matters because enabling T1 is what sets off the record-change refresh. Listeners get `SetOpened` first and then exactly one refresh on the new set. Because it is a guard, this also happens when a step returns early or throws out through `ShowingErrors`.

I considered calling disable/enable by hand in each handler, as the import already does. The early returns in `MegnyitasClick` (wrong format, then the fallback) and in `UjClick` (failed make, then the old set) make that fragile. So I also rewrite `UjClick` into one path: on success it sets `database_path`, otherwise it reopens `previous`, and either way it reaches `OpenSideTables` and `ShowOpenDatabase`. The signal is now emitted only after a file has been chosen, which fixes the cancel case. The `RemindersInUse` emit in `EmptyBeforeImport` goes away, since `SetClosing` covers it. One effect is that every import now closes the set's windows, not only one that empties first. That is deliberate, because the import refills the set. The error message in the open path now goes through `state_.dialogs.Uzenet`.

For the numbering, I compute the starting number before anything is emptied. That is `max(first_number, empty_first ? 0 : HighestAzon(t1))`. Taking 0 when emptying matches the old result of reading `HighestAzon` after the table was cleared. If `T2.RecordCount()` is greater than `INT32_MAX - after`, I close T2, report the largest number with a 'H' message and return. This happens before `EmptyBeforeImport`, so nothing is lost. I write the comparison as a subtraction so that the check itself cannot overflow. `NumberImportedContacts` then receives `after` directly.

Some other code has to change with this. The main form connects to the renamed signals. The contact register does a matching check on `FelvetelGombClick`, refusing a new contact when the highest number is already `INT32_MAX`. Whoever listened to `NoteWindowsMustClose` (the reminder notes, and probably other windows showing contacts) needs to move to `SetClosing`, and whatever should reset after the switch should probably use `SetOpened`. The template is defined in this source file and only used here, so declaring it in the header is enough.

Tests should pin down several things. Cancelling New or Open emits nothing and leaves the notes open. A successful open, a wrong-format open with its fallback, and a failed New each emit `SetClosing` and `SetOpened` once, and the record-change refresh runs once, after `SetOpened`. Controls end up enabled even if a step throws. An import that would push numbers past `INT32_MAX` shows the error, keeps the existing contacts and side tables intact when `empty_first` is set, and leaves T2 closed. An import that fits exactly at the limit still goes through.